Reading a run back from the journal loads every stored row of every store into memory at once. On a large run this makes memory grow with the size of the run, and the undo suffers most. The journal should hand stores over without their rows, so that callers can read the rows in bounded pieces. The tests that inspect what a run stored must keep working once stores no longer carry their rows.

Today each JournalStore comes with its complete rows vector, filled by reading every record and every change of that store. These tests walk forEachStore over the newest run and go through store.rows to count record numbers, to tally changed columns per table, to check for duplicates, and to find the largest batch. Once the store carries only a count in records, and rows come from storeRows in chunks bounded by a row count and a byte budget, every one of these loops stops compiling. I don't want each test to repeat a paged read with after/maxRows/maxBytes. A shared test helper, storedRows, which asks for the whole store at once (store.records rows, with no practical byte limit), keeps the tests short and leaves what they check unchanged. Tests don't need to stay small in memory.

For the batch-size check I can read store.records directly rather than materialise the rows just to measure them. The check that a batch holds at most 2 * 200 rows stays the same. The other file's test that tallies changed columns needs the same swap. A test should still show that every record number appears once per table, and that the per-column change counts match what they were before.